When a BMP file can't be opened, the loader always reports it as unopenable, even when another program has it open for writing. Users then think the file is missing. A second reader is also refused today. Readers should share the file, and a file held by a writer should get its own message.

Right now the BMP loader's LoadBmpFile prints kBmpCannotOpen with the path whenever FileReader::Open fails. The reader takes an exclusive, non-blocking flock on POSIX, so it turns away a second reader just as it turns away a writer. It also gives no reason for a failure, so the loader can't tell a lock apart from a missing file. I'm switching the reader to a shared lock. It will record why Open failed: unreadable, not a regular file, or locked when flock reports EWOULDBLOCK. Open sets this reason to unreadable first, so a null path reports that too. In LoadBmpFile I branch on openFailure(): kLocked prints a new locked message with the path, and every other failure keeps the old one.

The PNG and SGI loaders need the same branch, each with its own locked message. The Windows reader still needs a look so that its sharing mode matches. While I'm in this file, I'm moving the RLE refusal test into IsRunLength(image). It is meant to cover the same two compression values, 1 and 2, with the refusal still coming only after the whole file has been read. The tests should check four things: two readers open and read together, a writer can't take the file while a reader holds it, a file a writer holds is refused as kLocked, and null, missing and directory paths give the right failure values.